The ThreadDriver test that checks that a timed-out stop's cancellation is over is flaky on a busy machine. If the next job's thread starts late, the stop can cancel its wait, and the check fails or proves nothing. The test should reliably show that a later job's waits run normally.

At the moment the test posts the next job, whose body calls WaitForAny({never}, 10), and then immediately calls driver.Stop() and expects it to return false, with result equal to kWaitTimedOut. The problem is ordering. On a loaded machine the job's thread may not begin before Stop's limit. Then the stop would cancel that wait, and the wait probably throws an error code. Nothing in the job catches that error, and result is left at -2 or an abort. So the test either fails spuriously or, if it passes, proves nothing about the cancellation having ended.

I want the job to finish before any stop happens. I poll result until it leaves -2, with a generous 20s deadline so a hung wait cannot stall the run forever. Only then do I check kWaitTimedOut and call Stop. I also wrap the wait in a try that catches an int error into result. That way an abort shows up as a wrong value in the expectation instead of an exception escaping the job.